A parsed URL keeps every component as its own string: scheme, username, password, host, a vector of path segments, query and fragment. Each href() call then rebuilds the whole serialization, and every getter copies a separately owned string. Code that reads many URLs pays for these allocations repeatedly, and the rules for the serialized form (such as the "/." guard for hostless paths) live only in href(). I want a URL to hold its serialization once. The getters, the origin and the query and fragment setters must return exactly what they return today.

Today Url stores scheme_, username_, password_, an optional host_, port_, a vector path_, an optional opaque_path_, query_ and fragment_. href() concatenates them on every call and adds "/." when there is no host, the path is not opaque, and the first of several segments is empty. origin() compares scheme_ against "blob", "http", "https" and the other literals each time. The expensive operation is reading the whole URL, and the cheap operations are reading its parts, which is the reverse of how callers use it. That split is the cause of the cost.

My plan is to keep one href_ string plus offsets: scheme_end_ at the ":", username_end_, password_end_, host_start_ and host_end_, path_start_, and query_start_ and fragment_start_, which use a NONE sentinel when the query or fragment is absent. href() becomes a plain copy. Each getter but port() and hash() becomes a slice of href_ through one clamping helper, which returns an empty view when begin is not below end. I could instead cache the serialization alongside the existing fields. I am rejecting that because it keeps two sources of truth that every setter would have to keep in step. With offsets, the parser writes the canonical form once and every reader agrees with it by construction. I am also adding a SchemeKind enum set at parse time, so is_special() no longer compares strings and origin() compares only with "blob". origin() can switch on it: web schemes give a tuple origin, file gives an opaque one, and only "other" falls through to the blob check, which parses pathname_view() and accepts an inner http or https URL.

Several edge cases need care. A hostless URL can have "/." between the scheme and the path, so path_start_ must point after it and pathname() must not include it. authority_end() covers this. username() has to return empty when there is no host. password() is non-empty only when password_end_ is past username_end_. host() is the slice from host_start_ to path_start_, so it includes ":port". search() must stay empty for a bare "?", which means a span of one or less, yet query() must still return an empty string rather than nullopt. hash() and fragment() work the same way for "#". path_segments() now splits pathname_view() on demand. It must return nothing for an opaque path or an empty path, and it must keep a trailing empty segment for "/a/".

The setters have to splice href_. set_query replaces the span from path_end() to query_end() with "?" plus the text, or with nothing. It then sets query_start_ and shifts fragment_start_ by the size difference. set_fragment can truncate at query_end() and append.

Other code also has to change. The parser, which is a friend, must now emit href_ and the offsets instead of filling the old fields. OriginPattern probably reads internals too, which is why it becomes a friend. scheme() now returns a string_view, and query(), fragment() and path_segments() return by value, so any caller that holds a reference into those results needs a look. The host and percent-encode helpers are being tightened in the same spirit and need the same audit.

Tests should check that every getter gives the same output as before on a wide spread of inputs. That spread should include credentials with and without a password, ports, IPv4 hosts, opaque paths, the hostless "/." case, and a bare "?" or "#". The setters need coverage too: set_query with and without a fragment present, removing a query, and clearing a fragment. Origins for blob, file and the web schemes should be pinned down, as well as path_segments with a trailing slash.